Under Wine, which sends a hotkey message for every auto-repeat of a held key, our global hotkey decides whether a message is a new press or a repeat by checking the key's state. That check only happens while the window is processing messages, so it stops during a long command. If the user releases the key and presses it again while a command is still running, the second press is treated as a repeat and its command never runs. Each real press should run its command exactly once, held keys should still not repeat, and this should hold for long or nested commands.

Today, when RepeatsHeldHotKeys is true, HotKeyPressed passes KeyRepeatFilter::Press the message time, the current GetAsyncKeyState result and GetTickCount. It then starts a 20 ms WM_TIMER that calls Watch until the key is seen up. The timer is handled by this same window, and OnKeyDown runs inside the WM_HOTKEY handler. While a command runs, no timer fires and no key-up is recorded. Afterwards the filter only knows the key was "seen up" at the time the command ended. Any message posted before then is dropped as part of the earlier press, and a press the user is still holding counts as held. A comment in Press already admits that a press and release made during that time cannot be told apart from a repeat.

The cause is that the key is watched on the thread the command blocks. I'll move the watching to a std::jthread that polls GetAsyncKeyState every 5 ms and stores each down-to-up transition with its tick count. The filter then works only from timestamps. A message posted at t starts a command if a key-up falls after the message that last ran a command and no later than t. The first message always runs. Key-ups later than t stay queued for later messages. Timers cannot help, because they depend on the blocked message loop. A low-level keyboard hook would also need a thread that pumps messages, which is more to run than a polling loop.

The thread shares ups_, running_ and watching_ with the UI thread under one mutex. The thread's own down and upSince stay local. It exits once the key has been up for 1000 ms and no command of this key is running. running_ is a count rather than a flag because the delay's wait can nest commands of the same key. A ScopeExit in HotKeyPressed decrements it even if OnKeyDown throws. On Windows no thread is needed, and StartCommand only increments the count.

There are several edge cases to get right. The thread starts by assuming the key is down, so an early release is still recorded on the first poll. The exit check and the increment in StartCommand both happen under the same lock, so a press cannot slip between "no command running" and the thread ending. Assigning a new jthread to watcher_ stops and joins the old one, which has already returned by then. The destructor must clear watcher_ before SetHotKey(0) and GlobalDeleteAtom, because the thread reads members of this object. Tick wraparound is handled by Before's signed difference and by the unsigned now - upSince. The virtual key code is captured when the thread starts, so if the hotkey changes while a watch is running, the old key is probably still polled until that watch ends.

KeyRepeatFilter changes its interface. It gains KeyUp(at) and a Press(posted) with a single argument, and loses Watch, Held and SeenUp. The header takes the mutex, thread and vector members, and WatchKey changes to take a stop_token and the key code. Any other callers of Held or the old Press still need checking.

A test of KeyRepeatFilter should pin down the following. The first Press is true. A Press with no KeyUp since the last run is false. A KeyUp after the last run and at or before the posted time makes the next Press true. A KeyUp at or before the last run does not count. A KeyUp later than the posted time is kept for the following message. The comparisons should still hold across a tick-count wraparound.